The struct describing a text's font is named FontSpec across the code: the label element, text metrics, dialogs, rotated spine text and the test doubles. The name should read as the font of a text, consistently everywhere, so the code says what the value is. Behaviour must not change.

Today the label-like element keeps its font in a FontSpec member, exposes it through font() and setFont(), and includes FontSpec.h next to OleColor.h. The struct itself, with name, size, bold, italic, underline, strikethru and a defaulted operator==, is a plain value describing the font as the documents store it. The "Spec" suffix adds nothing, and parameters named spec beside QFont locals read awkwardly. So I rename the type to TextFont and move its header to TextFont.h, keeping every field and default as it is.

In this header that means swapping the include, with OleColor.h now first to keep the includes alphabetical, and retyping the accessor, the setter and the font_ member. Elsewhere the same rename reaches the TextMetrics functions, the dialog interface and its fake, RotatedTextRun and DrawRotatedText's fittingStretch. Some of those files also get reformatting: braces and line wrapping, and in twipFont and captionSize the parameter spec becomes font in the declarations and textFont in the definitions. I leave all logic alone. No new test is needed. The existing ones should still build and pass, which shows that setFont still triggers the auto-size fit and that equality still compares all fields.